Headers across the project are included by bare file name, such as "CSVDocument.h" or "UserDefaults.h", so nothing shows which layer or folder a header comes from. The build has to search many directories, and name clashes stay possible. Includes should name the full project path from a single root.

Right now CSVTableModel.cpp pulls in its own header and eight others by bare name: ApplicationDefaults, CSVDocument, CSVFieldDisplay, CSVRulesManager, CellDisplayText, StringsTable, UndoManager and UserDefaults. That only works because the build adds every source folder to the include path. The flat names hide the layering. StringsTable, UndoManager and UserDefaults are platform code, while the rest belongs to the application's Defaults, Document, ColourRules and Window folders. I am rewriting each include as a path rooted at tabwright/, so "tabwright/platform/UndoManager.h" and "tabwright/application/Window/CellDisplayText.h" say where they live.

This is not a one-file job. The benches, the window tests, CSVRulesManager, ApplicationDefaults and FindReplaceCommand all need the same treatment. After that the build should need only the one root above tabwright/ on its include path, which still needs checking in the build files. The order of the includes stays as it is. Behaviour does not change, so the check is that everything, benches and tests included, still compiles once the per-folder include directories are removed.